When the last session's record cannot be read or written, the player only hears that it failed, never why. Writing a record should also replace the old one with a new record built from given starting text, instead of choosing whether to continue or clear it.

Today `LocalStorageRecord::read()` returns nullptr with no explanation when the key is missing. `write(goOn)` returns nullptr with no explanation when storage is not readable. Otherwise it either seeds a `StoredStream` with the stored text or starts it empty. The `RecordStore` interface is moving to `read(std::string& why)` and `replace(start, why)`. The session code can then report "cannot read …: reason", and a record can be rebuilt from the lines kept while replaying rather than appended to in place. So this class has to follow. For a missing key I set why to "it is not there". For unusable storage I set it to "the browser gives this page no local storage".

In `replace` I seed the `StoredStream` with `start` and flush it at once. The key is kept whole and each flush writes the whole record, so the stored record should then hold exactly the new start. I still need to confirm that `StoredStream` writes its full contents on flush. A test should pin down that after replace, the stored value equals `start`, plus both reasons.